When someone types characters the database connection cannot hold, such as "ř" or an emoji, the text is quietly changed before it is stored and the user never learns about it. Database errors also reach the user as the engine's raw English text. A record locked at another workstation, a text too long for its field, a duplicate entry and a record still referenced elsewhere all look the same. Unstorable text should be refused before anything is written, with a German message that names the offending characters. The common errors should get plain German explanations the user can act on.

Right now `DbFehler` keeps Firebird's formatted text and one number, the code at `err[1]`, and only when the vector starts with `isc_arg_gds`. `zuLatin1` is a bare `s.toLatin1()`, so any character above 255 is silently replaced before it goes to the server. In the forms, `TFrameMSL::posten` passes `f.text()` straight to `dialoge().fehler`. The user loses characters without being told, and a conflict with another workstation shows up as an English engine message.

The first gds code is not enough to tell the causes apart. A lock or update conflict, or a truncated string, is often reported further down the status vector behind a more general code. So I walk the whole vector and collect every `isc_arg_gds` value. Each entry is a kind followed by its argument, and nearly every kind has exactly one value. `isc_arg_cstring` is the exception: it has a length and a pointer, so I skip two. The walk stops at `isc_arg_end` and copes with a null vector. `hatCode` then checks the first code and the collected list, and the first code stays available for existing callers.

`meldung()` turns those codes into German sentences. Lock conflict, deadlock and update conflict are grouped as "another workstation is editing it, try again, your input is kept". Then come truncation, unique or duplicate key, and foreign key. When there is no code at all, the exception came from our own code and its text is already German, so it is returned as is. Everything else gets a German lead in front of the engine text. I could have done this mapping in each form, but the exception already has the codes, so one place is enough.

For characters, I want to refuse rather than substitute. `zuLatin1` is the one point every text parameter passes through, so it throws `TextFehler` when it meets a character above 255. `Datensatz::post` also calls `pruefen` before building the statement, which stops an edit before the statement runs. `nichtLatin1` collects each offending character once, in order. A high surrogate is joined with the unit after it, so an emoji counts as one character and is never split. `textNichtSpeicherbar` quotes each character and suggests a replacement.

The engine's truncation message doesn't say which value was too long, so `pruefen` also checks lengths up front. `spaltenLaenge` reads the declared character length of the CHAR and VARCHAR columns (field types 14 and 37) from the system tables. It reads once per table, caches the result per connection, and returns 0 for unknown or non-text columns, which means no check. Table and column names are upper-cased because that is how the catalogue stores them. The cache is cleared in `schliessen` so a reconnect to another database does not reuse stale lengths. `pruefen` compares `t.size()`, which counts UTF-16 units. Non-Latin-1 text is rejected just before that, so every remaining character is one unit and the count matches the declared character length.

Forms that catch `DbFehler` need to show `meldung()` instead of `text()`. `TFrameMSL::posten` is one, and the others still need a look. Tests should cover these cases:
- A status vector containing a cstring argument, with the gds code after it still found.
- A lock conflict that is not the first code, which still gives the lock message.
- A code-less error, which keeps its text unchanged.
- `zuLatin1` on "ř", which throws and names it, while plain umlauts still pass.
- `nichtLatin1` removing duplicates and keeping a surrogate pair whole.
- `spaltenLaenge` returning 0 for an unknown column, and the cache being emptied after closing.